Delivery reports, non-delivery reports and read receipts in a PST/OST store are not handled as the mail they are. Their message classes start with "REPORT." (for example "REPORT.IPM.Note.NDR"), and the viewer probably does not treat them as ordinary mail. Their preview, and the type they are saved under, may not match a normal message with the same fields. They probably also fall out of the message checks and export comparisons. These reports should preview, save and export as email: the same recipients, body and type as an ordinary IPM.Note with identical content.

A message's kind comes from its class string, and the checks around it look for an "IPM" prefix. The folder check counts a node as a readable message only when its class starts with "IPM". The export comparison maps classes to reference kinds through a fixed table keyed on "IPM.Note", "IPM.Appointment" and the rest. A report's class is "REPORT." followed by the class it reports on, so a non-delivery report matches none of these. The viewer's own classification probably keys on the same prefixes, and I still need to look at where the item type is chosen. That would explain a report getting no mail type, and so a different preview and saved type.

I don't want to list each report class (DR, NDR, read and not-read notices) as its own entry. There are several variants, and each one would need the same mapping repeated. The simpler rule is that a report counts as what it reports on. In the export reference I strip a case-insensitive "REPORT." prefix before the table lookup. In the folder check I accept "REPORT.IPM" next to "IPM". The viewer should follow the same rule. Case matters here, since classes turn up in mixed case, so both prefix checks ignore it.

For a fixture I need a small store writer that puts, in Deleted Items, each report class next to a plain IPM.Note with the same subject and fields. Its list of report classes is shared with the tests, so every test covers the same classes. The export test and the folder test both reuse the existing helpers on that one generated store. While I'm in the attachment helpers, ReadStoredAttachments now takes the message's code page and reports an embedded flag. So its callers pass message.GetCodePage() (or the code page they already hold) and test embedded instead of comparing dataType against 0x000D or binary.

I also tighten the pffexport log parsing. Folder lines no longer open an item slot, and an "Exporting folder item" line does not advance the item index. Otherwise, in a store with sub-folders, the errors would land on the wrong items.

The render test should pin down that a report and its matching mail look exactly alike. For every row I read the subject and class. I record the saved type after Show(r, false) and again after Show(r, true), then To, Cc, the body kind, the shown text, the item text and the attachment names, joined into one string. Then I group the strings by subject and class. Each subject must have exactly two entries. The IPM.Note entry must contain "EMAIL\nEMAIL\nAnn Sender\n" and "Your message". Every other entry must be a known report class and equal the mail's string exactly. Comparing the whole string catches any difference in type, headers, body or the typed item text at once.